The lowercase g and y samples look machine-made. Both letters in a sample get exactly the same descender, and every tail of a style is the same shape. The triangular tail also turns its corners on hard, ruled points that no pen makes.

The cursive capital I has problems too. When it leans backwards, the little curl at the foot of the stem forks off the foot stroke. The inflated and deflated loops stand dead upright like the vertical sample, even though most hands lean forwards a little.

The descenders should vary naturally from letter to letter, the corners should be softened, and the I samples should read as real writing.

Right now appendTail builds each tail from fixed offsets off sx and base. drawTail strokes that path as it is, and drawGY calls drawTail once for the g and once for the y with the same tail. The lambda in addGAndY also throws away the Rng it is handed. So the g and y descenders are identical, and so is every repeat of a sample. The Triangular case is three bare lineTo calls, so each turn comes out as a sharp mitre point.

For the variation I want a single post-pass over the finished path, not hand-jittered points inside every case of appendTail. That one pass covers Triangular, Round, LongClosed, LongStraight and the open-down stroke the same way, with no per-case edits. The pass is a new function, varied. It draws two sine wobbles with random amplitude, phase and wavelength, plus a small vertical stretch, all from the sample's Rng. It moves every element of the path, control points included, by an amount weighted by depth below the baseline. That depth is (y − base)/40, clamped to between 0 and 1.2.

The clamp matters most. Anything at or above base gets zero weight, so the stem where the bowl of the g or the cup of the y joins it stays exactly in place. The wandering grows smoothly with depth and stops growing past about 48 units, so the long tails do not fly apart. The pass never adds or removes elements, so the curve structure from smoothTo is kept.

drawTail needs an Rng parameter, and both of its stroke calls, the pressureStroke and the plain stroke, go through varied. drawGY passes the Rng down, and the lambda in addGAndY has to forward it instead of ignoring it. Because both drawTail calls in drawGY draw from the same Rng in turn, the g and the y each get their own wobble.

For the triangular corners, I walk the corner list and take each interior corner in turn. I stop a radius r = 4 short of the corner along the incoming leg, then quadTo through the corner to r along the outgoing leg. The legs are roughly 50, 21 and 60 long, so a radius of 4 never overruns a segment, and no leg has zero length to divide by. The strokes stay nearly straight and only the turns soften. Running these points through smoothPath instead would round the whole triangle into a blob.

In drawCursiveI the final curl, the points to the left at base, is what forks off the foot stroke when the letter leans backwards. So for tilt < 0 I end the stem straight down at about {x − 0.3, base} and let the foot stroke take over. Zero and positive tilts keep the curl. Separately, the inflated and deflated samples get a tilt of 8 so that only the vertical sample stands plumb. The deflated loop also widens slightly, from 5 to 7 and from 40 to 42, so the sliver does not collapse once it leans.

Tests should pin down a few things. varied must leave every element with y ≤ base unchanged. For a fixed seed the output must stay the same from run to run, which probably already holds since the Rng comes from the sample. The two drawTail calls in drawGY must produce different tails. The triangular path should contain curve segments at its two turns. A negative-tilt cursive I should end its stem at base with no leftward curl.